Several rough edges in the main window. Long summary captions such as the originality figure with its note about unread segments get cut off. "重置" wipes the article and results with no way back, and Ctrl+Z should restore them. The report tab stays empty until a run ends, and the status strip says nothing useful when a run ends, while it waits for a robot check, or after a report is saved. The remaining-time estimate can fall to zero on one slow page. The export dialog should open in the documents folder with a name taken from the article and the date.

Today ShowSummary puts the three captions straight into their labels with setText. The labels have fixed places and widths, so a caption like "文章原创度：100%（2段未能检索）" can lose its end, and that end may be the part that matters. I do not want to move the labels. The plan is a three-step fit. First, when the text does not fit, the note after the full-width "（" moves to the tooltip. Then the pixel size shrinks one step at a time, down to 11 at the smallest. Only after that is the end elided. The figure stays in view, and the tooltip holds the whole caption whenever the label shows less. The test helper for captions should read the tooltip when there is one.

The status strip needs a closing line. When runFinished fires I will write a sentence that says whether the run finished or was stopped, how many segments there were, how many could not be searched, and what the originality was computed from. "Read" means a segment ended Similar or Original. Zero segments and zero read segments each get their own sentence. A test should check the exact line after Esc stops a four-segment run with two segments done. The strip has two more problems. OnStatusTextChanged copies the browser's status over it, and that would hide a pending robot check, so it must give way while the controller waits for verification. A new waitChanged handler writes the verification message with the segment number.

The progress estimate now counts down sinceProgress_ with no floor, so one slow page can make it reach zero. I will limit the countdown to the segment under way: it never drops below remainingMs*(left-1)/left. During a verification wait the line shows that it is waiting and gives no estimate, because nobody can tell how long a person takes. A pacer wait shows the seconds left and then falls through to the estimate.

The report page is filled only in OnRunEnded and by the verification handlers. I want it to follow the run as each segment ends. ShowFindings lays out the whole article each time, so for more than 500 segments I will collect updates in a 250 ms single-shot timer rather than redraw on every segment. ShowReport stops that timer, so a direct call also covers any update still pending. When findings are replaced, the report redraws only if they are not final, which covers a run's start. Loaded findings and a restored reset show once they are complete. checkedArticle_ goes away, and controller_->Article() becomes the single source for the report, for source verification and for the default export name.

Undoing a reset is the largest part. OnCleared saves the editor text and the file name before it empties the box, and sets a placeholder that mentions Ctrl+Z. A second reset of an already empty window keeps the first saved state. The editor handles Ctrl+Z on its own, so an action shortcut is not enough. An event filter on the editor takes ShortcutOverride and KeyPress for Undo while a reset can still be undone, and calls UndoReset on the key press. My own setPlainText calls must not count as user edits, so a settingArticle_ guard makes the textChanged handler skip them. Real edits, a new run and loaded findings drop the saved state. The controller has to keep the cleared findings and bring them back (CanUndoReset, UndoReset). That belongs to the controller side and I still need to check that it matches.

For export, the default path becomes the documents folder, or the home folder when there is none, plus ReportBaseName built from the article and the check date. A successful save puts the absolute path in the status strip. Tests should cover the captions at minimum and maximised window sizes, the stop line, undo after a reset and losing it after an edit, and the default path.